Every right-section drawing carries its full set of shear-reinforcement children, sized for the maximum number of bars and element rows. That includes bars, spacing dimensions, section and plan elements, and plan circles. A section whose joint has no shear reinforcement, or only a few bars, still holds all of them. This is wasted memory for every section.

The section should hold these drawings only when its joint actually has shear reinforcement, and only as many as a build places. What is painted on screen and written to DXF must stay exactly as it is today.

Right now the section declares fixed-size arrays. BarSpacingDims has kMaxShearBars + 1 entries, and the comment says the last one is never placed. ShearBars has kMaxShearBars entries, ShearElements has kMaxShearElements, PlanShearElements has three per element, and PlanBarCircles has three per bar. Children() walks these up to GetShearBarCount() and ShearElementCount. Because the arrays are always full-size, any index below the maximum is valid. The tests rely on that too, for example by asking whether ShearBars[8] or PlanShearElements[6] is painted.

I want to turn these into std::vectors, which means the header needs <vector>. PlaceShearBars and PlaceShearElementDrawings would grow them to the count a build places. PlaceShearBars already returns early without shear, and PlaceShearElementDrawings returns early unless the kind is QSR, so a section without shear reinforcement never grows anything. BarSpacingDims becomes one per bar, not count plus one.

I considered resizing the vectors exactly on every build, both up and down. I prefer letting them only grow. The header contract will say that an entry a later build does not place keeps its geometry and is simply neither painted nor written. Shrinking would throw that geometry away and reallocate as designs change back and forth. Growing only also keeps the existing "a longer row moves the former last drawings into the middle" behaviour stable. The growth helper must ignore counts of zero or below so that a zero count never touches a list.

The important consequence is in Children(). The counts it loops over can now exceed what is held. A build may have returned early, or QsrValid may have gone false after elements were placed. So every loop has to be clamped to the smaller of the count and the held size: the bar count, the element count, the plan elements, and the plan circles. Otherwise Children() would index past the end of a vector. GetMinPoint and any other place that walks these lists by count probably need the same check, and I still need to look at them.

The existing tests index entries that may no longer exist. That is undefined behaviour now, not just a false flag. I'll add two fixture helpers that answer "painted" or "written" as false for an index the list does not hold, and use them wherever a test checks an entry past the last one placed. Examples are ShearBars[3] and [8], PlanBarCircles[24], PlanShearElements[6], ShearBars[0] after a QSR design, and ShearElements[0] after an invalid QSR design. Checks on entries that are surely held can keep plain indexing.

A new table test should pin down the storage itself. Each case uses a fresh section, switches the shear view on, and builds once. Systems a and c without shear reinforcement must hold nothing. System c with bars holds three bars, three spacing dimensions, nine circles, and no elements. System d with two QSR element rows holds two element rows and six plan elements, plus the bar-side lists as its build places them. For every case, the test asserts the sizes of all five lists, so a regression back to always-full storage, or a wrong multiplier, shows up directly.